When the program is asked to end by a signal (SIGTERM, SIGHUP, SIGINT) while a menu is open, it should still close the way it does when the user closes it. The end-signal class's public surface and comment should also say plainly what happens to the signals.

Today `EndSignals` turns SIGTERM, SIGHUP and SIGINT into an `endRequested` emitted from the event loop. It also exposes `active()`, which reports whether `m_notifier` exists, and `received()`, which returns the first signal number. The accessors are probably used by nothing that matters, so I am dropping them. I still need to check every caller, and also whether `m_received` has any other reader. The class comment is vague too: "keep their default action once it is destroyed". I am rewording it to say two things. Destruction gives the signals their default action back. If the pipe cannot be made, they simply keep the default action.

The closing path is in `cancelOpenDialogs`. It only dismisses visible modal `QDialog`s. An open menu runs its own loop as well, so it must be closed first through `QApplication::activePopupWidget()`. I cap that at 8 attempts, so a popup that refuses to close cannot spin forever. A test should open a menu, raise the signal, and check that the program still ends.